When a download fails because the session folder's disk is full, it is parked and retried on a growing back-off. That back-off can reach minutes, so after space is freed the file may not arrive for a long time. A parked download waiting for room should still never be fetched while the disk is full, but it should arrive within seconds once enough space is free, however long it has waited.

The end-to-end test already fills the disk with ballast, checks that the session reports ERR_LOCAL_DISKFULL with one parked event, and then removes the ballast and waits up to 40 s for the 20 MiB file. That wait passes as long as the first retry is still short. It does not catch the case I care about, where the back-off has grown long before the room comes back. Ending the wait early needs support in the event manager: parking options that carry the folder and the bytes needed, and a periodic probe of free space. I prefer that to capping the back-off, because a capped back-off would keep retrying, and paying for, a download that cannot fit.

So the test first waits for at least five "not enough room" lines in the daemon output, allowing up to 60 s, so the back-off has grown past 20 s. It then checks that the server log shows no fetch yet. After unlinking the ballast, it measures the time until the file is complete, records that as a property, and requires 10 seconds or less. It still allows at most two fetches in total.